The web and RSS columns each keep their own copy of the address, login, password and validators, with the locking and the "new address forgets old validators" rule written twice. This should be shared so both columns behave the same. A web column must still drop its validators on a new address, keep them on the same one, and copies must carry everything.

Today CWebColumn::SetUrl trims the text and adds a scheme unless the column reads a local file or the text is empty. Under m_fieldsLock it returns early if the stored text equals m_url, and otherwise replaces the address and clears m_etag and m_lastModified. CopyFrom copies the address, login, password and both validators under a scoped lock. CRssColumn repeats the same getters and setters with its own lock, plus the job-side SetRedirectedUrl and StoreValidators. I am moving these fields and their lock into a shared CColumnAddress base that both columns inherit. Each column keeps only its own normalisation in SetUrl and hands the result to StoreUrl. CopyFrom then calls CopyAddressFrom, and m_fourth is copied separately. GetIconPath probably moves into the shared code too, and registration becomes the RegisterColumnClass template. Both need a check that they still produce the same results.

The test should pin down the behaviour the shared code must keep for the web column. Leading spaces and a trailing CRLF are trimmed and "http://" is added. On a clone, setting the same normalised address keeps the ETag and Last-Modified. A different address, given without a scheme, clears both. Login and password survive in either case, and the original keeps its ETag after the clone is edited.